Loading a profile should never hang or use unbounded memory. Today a name that points at a pipe with no writer can block, and a device or a huge file is read without limit. Saving should refuse a pipe or device. It should not follow a link that another user may have placed in a folder they can write to.

Today the ZULIniFile constructor promises only that it reads fileName when it exists and that a missing file gives an empty profile. It does not say what happens with a folder, a FIFO, a device or a very large file, and an ordinary open of a writerless pipe waits. UpdateFile follows any symbolic link and replaces its target. That is right in the user's own folder. It is wrong where group or other users can write, or where another user owns the folder, because a link there may not be the user's. I plan to read through the new regular-file helpers, probably ZULReadRegularFile with a 16 MB cap. Anything refused then gives an empty profile at once, rather than an error.

For writing, I don't refuse every link. I look at the folder holding the link. In a folder others can write, I replace the link itself and don't follow it. In a sticky folder where another user owns the link, I refuse, since the link cannot be replaced there. A target that is not a regular file is refused, just as a read-only one already is.

Tests should check four things:
- A FIFO with no writer gives an empty profile promptly.
- A file just over 16 MB loads empty.
- A link in a group-writable folder is replaced while its target stays unchanged.
- A sticky-folder link owned by another user makes UpdateFile return false.

The header comments need to say all of this.